The main form's text fields are still picked out by bare control numbers: index 10 for drivers, 6 for depth, 5 for ports. Tests and project code are hard to read and easy to get wrong. Fields should be addressed by their meaning, with the old numbers no longer used as indexes.

Right now the session's main.text is indexed by plain ints that match the old control numbers. The project round-trip test checks text[10] for the driver count and text[6] for the depth. The tolerant-open test checks text[5] for the ports field. Only someone who knows the old numbering can tell what those numbers mean. The project loader already works around this with control_number(MainField::Drivers) and control_number(MainField::Ports) at each use. So the real fix is to let main.text and set_text take a MainField directly. That beats adding more control_number calls at each site.

Once the container is keyed by MainField, every caller has to move with it. That includes Form1's build_fields loop and the text_ lookups, the run helper's field argument, dblclick, and the regression test that loops over 1 to 13. These tests only need to swap numbers for Drivers, Depth and Ports. The values they expect stay the same: "2", the length_text of boxdepth, and an empty string. The tests should pin down that each named field still holds what its old index held.